The file-series benchmark only measures one series length: twenty linked copies of a native 2048² file, read plainly and also integrated to 1000 bins with a flat field. With a single length, a fixed per-run setup cost cannot be told apart from the cost that grows with each file. We want the same read and integration benchmarks also run on a longer series, forty files, alongside the twenty-file case. The difference between the two tells us what one extra file costs, which is the number that matters for users integrating long series.

Today a file-scope constant, kMembers, is set to 20. Series builds a scratch directory holding image.kzt and flat.kzt, then creates member names member_001.kzt through member_020.kzt from that constant. BM_SeriesRead and BM_SeriesIntegration are both registered with a single Arg(2048), so state.range(0) is the image size and the series length is fixed. The integration benchmark also compares vosq_kzt_arrays.ynumdat against kMembers to decide whether the series integrated.

To get a per-file cost I need at least two lengths, and subtracting one timing from the other. A fixed cost for program setup, flat-field handling or binning preparation then cancels out. The simplest route is to make the length a second benchmark argument, not to copy the benchmarks into new functions. Series takes the count in its constructor, and both benchmarks register Args({2048, 20}) and Args({2048, 40}). With kMembers gone there is one source for the length per run, so the ynumdat check compares against state.range(1) and stays in step with the series actually built. The header comment should say that the two lengths exist so their difference gives the cost of one more file.

One detail is the scratch directory name. It is still derived only from n, so the 20 and 40 runs share "fsint-2048". Each Series writes the image and the flat again, then creates its members. Whether members left from an earlier, longer run cause trouble depends on how members are created and cleaned up, and whether the program enumerates the directory or uses the explicit list. I believe the member list is passed explicitly and `current` points at the Series in use, so stale extra files should be harmless. That still needs a look in the part of Series that makes links and in its destructor. Adding the count to the directory name would be the fallback if it turns out to matter.

The member name format is "/member_%03d.kzt" in a 32-byte buffer. Forty fits easily in three digits, so nothing changes there. The cast from state.range(1), an int64, to int is fine for these small values. The comparison against ynumdat mixes an int64 with whatever type ynumdat has. It is probably an integer, so that comparison is fine, but it is worth confirming that it doesn't trigger a sign-compare warning.

As for checking the result, the integration benchmark's own guard is the assertion. For the 40 case, ynumdat must equal 40, not 20. Otherwise the run is marked with "the series did not integrate". Running both lengths once and seeing no skip errors, with timings that grow roughly in line with file count, confirms the wiring.